In listings, a column of texts such as names or job titles keeps the width it was laid out with, so long names get cut. Only figure columns and headings widen today. Listings should widen text columns to show their longest text, within a sensible cap. Grids the clerk types into must keep their columns as they are.

Today AjustaAnchosATextos widens a visible column to its headings. It also widens it to its data, but only when every non-empty data cell, counting the totals grids that follow, is a figure. As soon as it meets a text it stops, and the column takes only its heading. For listings this leaves names and titles cut. I want text columns in a listing widened to their longest text. A single very long text should not blow up the layout, so I cap the widening at kVecesAnchoTexto (2) times the width the column was laid out with. Figures stay uncapped.

The cap has to be measured from the laid-out width, not the current one. Otherwise each load could double the column again. So SetColWidth records a "dispuesto" width, and the widening uses a separate EnsanchaCol that leaves that width alone. Typed-into grids opt out through a per-grid flag. The existing test sets that flag. A new test should pin down the cap, that the totals' label is measured with its list, that hidden columns stay hidden, that no column narrows, that repeated loads stay capped, and that laying the column out again resets the base width.